The NEC code table names, such as "ampacity_310_16" and "standard_ocpd_240_6_A", are spelled out as string literals in many places: the CSV generator's table list, several sheets, and CodeTableReader. If one spelling drifts, a sheet silently asks for a table that does not exist. Every user should take each name from one shared place.

Today CodeTableReader's header exposes six inline QString constants, from AmpacityTableName through TransformerOcpdTableName. Only the motor sheet and motorTables use them. The generator's codeTableList repeats the same names as const char* literals, and the conductor, impedance, box fill and raceway fill sheets each declare their own QStringLiteral copies. So one name, for example "ampacity_310_16" or "conductor_properties_ch9_t8", is written out several times. The reader header is also an odd home for it, because the generator and the fill sheets have nothing to do with CodeTableReader.

I plan to collect every table name into a database-level TableNames header as constexpr QLatin1StringView. That type lets CodeTable::name switch from const char* while still working as a plain literal. Once that header exists, the constants in CodeTableReader are duplicates, so I drop them and point motorTables and the motor sheet's tableNames at TableNames. A few other things still need a look: whether tables.table() and the QStringList appends accept QLatin1StringView cleanly, and whether anything else still refers to TransformerOcpdTableName. A test should check that the generated table names match what each sheet requests.